A video receive channel cannot be lip-synced with the voice channel it belongs to. Audio and video play out independently, so they drift apart whenever network or jitter-buffer delays differ. Decoded frames also carry no sender capture time. We need a way to tie a video channel to a voice channel, to see which voice channel it is tied to, and to untie it. Once tied, the two streams should play out aligned, within the configured maximum end-to-end delay policy and limits. This matters for any call where speech and lip movement must match.

Today the video channel receives RTP, hands frames to the jitter buffer, and releases them in `FrameForDecoding` with only a render time. Nothing maps a frame's RTP timestamp to the sender's NTP clock, and nothing compares video timing with the audio path. `SetMaximumE2eDelay` stores its policy and limits in plain members that are only touched under the channel lock. The NACK and RTT-probe `Process` loop sits next to the delay setters under an "until the status rounds land" note.

The missing piece is a clock mapping plus a component that compares the two streams and nudges the delay. I'll keep the RTP-to-NTP mapping on the channel as `ComputeNtpMs`, with a `Locked` variant for callers that already hold the lock. It works from the two newest sender reports, kept in a `StreamSynchronization::Measurements`. It reports false when fewer than two reports are known or when the result would be negative. In `FrameForDecoding` I'll stamp each frame's capture time with that NTP value when it is available. I'll also trace the TS/NTP pair at debug level so sync problems can be read from logs.

The comparison itself belongs in a separate sync module owned by the channel and run on the process thread. I don't want to grow the channel's own `Process`. A separate module keeps the voice-side interface out of the channel and lets it run on its own schedule. The module needs the channel id, the clock and the delay policy. That is why the base class gains `channel_id()` and `clock()` accessors, and why `VCMTiming` gains getters for the min and max playout delay and the soft limit. The module reads `max_e2e_delay_policy_` without the channel lock, so that member becomes atomic. A policy change must also reset whatever delay the sync module has already applied, so `SetMaximumE2eDelay` calls into it. Binding goes through `SetVoiceChannel`, where -1 with a null interface unbinds. `SyncedVoiceChannel` reports -1 until the first key frame arrives, because syncing before anything is decodable is meaningless.

Teardown order is the delicate part. The destructor must deregister the sync module from the process thread along with the others. It must unbind the voice channel while the module still exists, and it must reset the module before the jitter buffer and timing go away. I'll also move the NACK/probe `Process` out next to new send and receive status reporting helpers that take a trace level. `UpdateDelayLimits` will recompute the timing limits in one place.

Tests should check these points:
- No capture time is set before two sender reports arrive, and one is set after they do.
- A negative NTP result is rejected.
- The bound voice channel reads -1 before the first key frame, and unbinding works.
- Changing the max E2E delay resets the sync delay.
- The status reports come out at the requested trace level, so the trace capture helper needs to record levels per line.